The guided-shot source, meaning the rockets, homing and piercing missiles, lasers, reflect shot and hyper shot, cannot share a translation unit with the effect, enemy beam and enemy bullet sources. Each file keeps private helpers under generic names such as random_turn, setup_missile, blast_glow, laser_spark and bullet_sheet_of, and these clash when the files are compiled together. The guided file also defines its own copies of several EFX ids that the shared effect header already provides. I want these files to build together cleanly, with no change to how any shot or effect behaves in game.

Right now the guided-shot file declares its helpers in an anonymous namespace with short, generic names: weapon_of, set_velocity, move, sound, random_turn, burst, blast_glow, setup_missile, laser_spark, and the behaviours table. It also defines EFX_058, EFX_063, EFX_101 and EFX_102 as local constexpr ints with the values 58, 63, 101 and 102. Built as its own translation unit this is fine, because anonymous-namespace names are private to the file. Once several .cpp files are folded into one unit, that privacy no longer separates them. The spark effect file also has blast_glow and laser_spark. The enemy beam file has random_turn and bullet_sheet_of. The enemy bullet file has setup_missile and bullet_sheet_of. The result is redefinition errors, and because the arities differ, possibly overloads that quietly resolve to the wrong function.

The EFX constants cause a second clash. The spark effect file uses EFX_058, EFX_063, EFX_101 and EFX_102 without defining them locally, so they probably come from the shared effect header. A local copy with the same name in an anonymous namespace would conflict with, or shadow, that declaration. The cleaner fix is to drop the local copies and include the effect header, so there is one source of truth for the ids. I still need to confirm the header gives the same values, 58, 63, 101 and 102, because create_main(EFX, …) in the blast glow and laser spark helpers depends on them.

For the helpers, I'll give each file its own prefix rather than wrap every file's internals in a named namespace or take these files out of a combined build. The helpers are called directly from the behaviour functions in this file, so a rename keeps those references simple and local. In this file the prefix is "guided_": guided_weapon_of, guided_set_velocity, guided_move, guided_sound, guided_random_turn, guided_burst, guided_blast_glow, guided_laser_spark, setup_guided_missile and guided_behaviours. The other files get the matching treatment. The spark file uses spark_ names and SPARK_KEEP_F. The beam file uses beam_ names. The enemy bullet file uses enemy_bullet_ names, setup_enemy_missile and KINDS_BURST_ROW. The renames are purely lexical, and every call site in this file has to follow, including fb_reflect, laser_head, firing_start, laser_segment, fb_hyper and the missile and rocket functions.

Some names in this file stay as they are: flying_look, trail, fly_missile, laser_slot_empty, firing_start, make_beam, guarded, and the fb_* behaviours. I should check them against the other files that get combined. They probably don't collide, but guarded and make_beam are generic enough that I want to grep for them. SE_BULLET_REFLECT_ENTRY stays local. SE_POWER_SHOT comes from elsewhere and is unaffected.

One edge case needs care. The comment on guided_burst still describes the rockets and homing missile, which is accurate. The laser head also spawns EFX_102 sparks inline with guided_random_turn, separately from guided_laser_spark, so both paths must keep the same angle and speed arithmetic. The formula in guided_random_turn, rand % 1024 scaled by two_pi_f / 1024, stays exactly as it is. Order of rnd::rand calls matters for replay determinism, and the rename doesn't touch it.

For verification, the main check is that the combined build compiles and that a normal per-file build still does. Behaviourally, a test should confirm that register_guided_behaviours registers the same BULLETFRIEND spc-to-function pairs as before. A second check should confirm that blast glows and laser sparks still spawn effects with ids 63 and 102, and that a seeded run of a missile or laser produces identical positions and effect spawns before and after the change.